A view that shows only the first rows of a result still makes the query read every row at each execution. Over a large result, such as a 100,000-row ledger, that is slow. Callers need a way to cap how many rows a query reads, with the default still reading all of them.

Today `Query::execute` steps the statement until `sqlite3_step` returns something other than `SQLITE_ROW`, and it copies every row into `m_rows`. Afterwards it treats any code other than `SQLITE_DONE` as an error. A preview view only needs a handful of rows, but it pays for the whole result, and it pays again at each reopen or master move. Trimming `m_rows` after the read would save nothing, so the loop itself has to stop early. I am adding a per-query limit, `m_row_limit`, where 0 means unlimited. It is set through a setter and takes effect at the next execution, like the parameters do.

In execute, the limit check comes before the step, so no extra row is fetched. When the loop stops on the limit, `rc` is left at `SQLITE_ROW`, which is not an error. The error test must therefore also accept `SQLITE_ROW`. `rc` starts as `SQLITE_DONE` so that a loop which never steps does not report an error. For the test: set a limit of 2 on a 4-row result, reopen, and check that `count()` is 2 and that the first row is still the right one.